The console, web and desktop front ends each drive the debugger in their own way. They poke at its public step limit, track breakpoints themselves and re-implement how a run continues. They should share one path for these moves. That way, continuing, stepping and breaking on source lines behave the same everywhere, and a new front end does not copy that logic again.

Today Debugger exposes stepLimit as a public field. The desktop Workbench sets it to the int64 maximum, and the web Continue overwrites it before every call. Continue's fast path also runs its own batch loop. It asks machine_.RunSteps for the smallest of the remaining limit, History::StepsToCheckpoint and the host's StepsBeforeEvents, then feeds the result to history. This probably duplicates what RunControl already does. I want the front ends to go through a shared commands layer. The limit should become private state, stepLimit_, behind SetStepLimit and StepLimit. Then a caller cannot assign the field and a shared layer can own it. Continue should hand its batching to run_.RunBatches, passing a callback that ends the run when it is over, processes events and reports a requested pause.

Edge cases: an already-ended program has to return Ended before any batch runs. After the batches stop, Ended wins over the other outcomes. A taken pause reports Stepped, and anything else reports StepLimit. Go keeps its own check against stepLimit_.

For showing lines, I also add SourceMap::LineOfWord. It gives the compiled line for a word address even when memory has since been overwritten there, and 0 for an odd address or one the map does not hold. Tests should pin these down: Continue on an ended run, a pause request arriving mid-batch, and the step limit being reached.